The entry office's name and the Periodicals zone rule sit with the reports and printouts, yet the postage side needs them too. They should become shared postage logic that the statement, container tags and PAVE records all draw from. The container tag tests should then cover only container tags.

This test file now includes reports/EntryOfficeName.h only for one test, EntryOffice.NamedByTheMailersEntryType. That test checks the name of the entry office for each entry type in mailerList[4]: local entry, the SCF, and the BMC without its lead. It also checks that a Periodicals mailer with the PNAF class gets the ADC, and that a bad mailer ZIP in mailerList[3] ("7520") gives an empty name. The entry office code is moving into core/postage/EntryOffice.h, and the tag printout will include it from there. The Periodicals zone rule is also becoming a postage-side classifier that PaveRecords uses. With both moves, this test no longer belongs among the container tag tests.

I will drop the include and the test here and leave the tag and barcode tests as they are. Those other tests use only ContainerTag.h and TagRig, so nothing else in the file changes. The cases the test covered still matter, and the empty-string result for a bad ZIP matters most. I still need to check that tests next to the moved code cover these cases, so that the behavior stays tested after the move. The PAVE tests now check the SCF zone directly, which covers part of the zone side.